Today hand-records prints one sheet per game it reads. When a session's files hold the same board played at several tables, the same deal is printed again and again, with nothing to show how the tables scored. A director wants each board printed once, from its first game, with a traveller of the results under it. The sheets should also fit one or two boards to a page. `--every-table` should keep a diagram for each game. Boards without a deal, and games that give no result, must still be printed.

Right now AddFileBoards goes through each indexed game of a file with GameLoad. It drops games whose Board tag the --boards ranges do not select, takes FirstEvent from the first kept game, and adds one entry and one deal per game. BoardLoaderDef then reloads each entry. It builds the board with LoadedBoard, with details whenever PerPageWithDetails says so. It adds double-dummy disagreements into two running counters. Nothing relates games across files, so a board played at four tables gives four identical diagrams.

You can't decide which games stand for a board while a file is still being read, because its other tables may be in later files. So I'll split the work. AddFileGames only records each game: file, game number, whether --boards selects it, event and deal. It also feeds the game to a scoring::SessionDef. After ForEachFile, ChooseEntries scores the session and picks the diagrams. I could group by the Board tag here, but that would copy what the scoring layer already decides, and the list command now takes its percentages and IMPs from it too. Using SessionDef keeps the grouping and the traveller's figures the same. Boards() gives each board's first game (FileNr, GameNr). A map keyed on file and game number finds it, and GameBoard covers the later games. I load with GameLoadRecords and skip games it rejects. I believe the FileNr that AddFile returns matches the index in aFiles, but that needs a check, because entries use it for both.

The edge cases decide what gets printed. A board whose games carry no deal (bDeal false) is not one deal played at several tables, so each of its games keeps its own diagram. A game with no result has no board, so it prints on its own. Under --every-table every selected game prints. The auction, play and commentary belong to one game. I'll pass details to LoadedBoard only when the diagram stands for a single game: every-table, no board, NrGames of 1, or no deal. A traveller makes sense only for one deal, meaning a board with a deal or the one game whose ScoreTable gives several results. It also needs more than one result. Under --every-table, TravellerOf also gets the game's own result from GameResult, so it can stand out.

Other parts have to change too. RenderPdf will now be preceded by records::PlanPages, so one or two boards share a page. The comment notes that at one board a page a board may go on, so a board can be loaded more than once. The running disagreement counters would then double-count. I'll keep a vector of cells per entry instead, sized to atEntries and overwritten on each load, and sum it in ReportDisagreements. Once the entries are chosen I'll free atGames. I need the headers for records/traveller.h, scoring/session.h and unordered_map.

The scoring layer needs NrGames and the first game's GameNr on each board. Its tests should check that a four-table board has NrGames 4, that the second board starts at game 5, and that a ScoreTable game counts as one game and not as its rows. For hand-records I'd test four cases. Two files with the same board should give one diagram with a traveller and no auction. With --every-table they should give a diagram per game. A dealless board should print for each game. The reported disagreement count should not grow when a board is rendered twice.